When Open or Save of a project is refused, the message box shows a numbered error title such as "Korvelt Error #  75" and a terse phrase. It should name the file and say in plain words why it could not be opened or saved. It should show no error number.

Today a failed save in saveinputform::okbutton_Click passes the FileError to ReportFileError. OpenProjectFile does the same when the channel will not open, and again for a reference error. That produces a numbered "Korvelt Error #" box that names neither the file nor a readable cause. The save test already expects a second message after "File exists!". I want to pin that message down. Its title should be "Project not saved". Its text should begin with "The file <jobs>/office.inp could not be saved: " and contain no '#'. The project should stay open, and the old file on disk should stay unchanged.

Rather than reword ReportFileError globally, I build the message at each call site. It states the path and the action ("saved", "opened", "read") and turns the error number into words. On save it also says that an earlier file of that name is as it was. The open-side test should pin the "Open Project" title, the "The file ... could not be opened: " prefix, and the cases for a missing file, a missing folder and a directory.